On the desktop, pressing Escape in the hall of fame does nothing. To get back to the menu, players have to click the Back to Menu button. Escape should leave the hall of fame exactly as that button does, so keyboard players are not stuck. The how-to-play key table should mention this.

Today DesktopKey deals with a few desktop keys. It handles P for pause and F11 for full screen when InMenu or InGame. There is no case for Escape while InHallOfFame, so nothing happens when the key is pressed on that screen. I'll add a branch: when the key is kKeyEscape and InHallOfFame holds, it calls ClickButton on the kHofBackToMenu screen button and returns true. I route it through the real button rather than switching screens directly. That way Escape follows the same path as a click: any reaction, sound or state change tied to that button comes along too. It also respects whatever ClickButton checks, the way F11 respects ButtonReacts. The branch only fires in the hall of fame, so Escape sending a carried word back in play should stay untouched. Page5's Escape row also needs to say it leaves the hall of fame.

For the test, I extend ThePlayScreenOrderAndItsDesktopKeys. After StartGame, it clicks at 653, 421 to open the hall of fame and asserts InHallOfFame. Then it presses Escape and expects InMenu, with a message tying that to the Back to Menu button. The existing F1 check on the menu then runs from that state. This also shows Escape leaves the menu in a usable state.